Emulators configured with a full path to the program are started in whatever folder our own process happens to be in. Many emulators look for their ROMs, settings and support files beside the executable, so they fail or misbehave. A program given by its path should start in its own folder. A bare name found on PATH should keep starting in the current folder.

Today `ResolveCommandLine` and `withProgram` produce a `CommandLine` holding only the resolved program and its arguments. The launcher always sets the child's working directory to `QDir::currentPath()`, so where the program lives has no effect on where it starts. `CommandLine` needs a working-folder field, empty by default so that existing aggregate initialisations still compile. An empty value means "current folder". `startDetached` then takes that folder, falling back to the current path when it is empty, and both the direct start and the `/bin/sh` batch route pass `command.workingFolder`. I also drop the unused `first` parameter from `withProgram` while I am there.

The choice of folder depends on what the user typed, not on what `FindProgram` returned. A name without a slash is a PATH lookup, and running an emulator from /usr/bin would be wrong, so only a word containing '/' gets a folder. I make it absolute with the error_code overload of `fs::absolute`, so a relative path does not depend on the cwd later, and fall back to empty on error. This applies in three places: the whole text treated as one path, the path-with-blanks split using `text.substr(0, blank)`, and `withProgram` using the first word. Tests should pin that a path with blanks plus arguments yields that program's folder, and that "sh -c true" yields an empty folder. The launch pipeline test should expect each emulator's own folder as cwd. ElectrEm, started through a batch file in the application folder, should still start in the application folder.